The BNA-to-XYZ conversion and the binary point-file conversion always run single-threaded. They ignore the program-wide thread count that the geo, planning and geophysics commands already honour. These conversions are point-heavy, so they should use the configured thread count too and speed up large files.

In main, the lambda passed to RunProgram hands `settings` to AddGeoCommands, AddPlanningCommands and AddGeophysicsCommands. AddBnaCommands and AddBinaryDxfCommands get only the app and the action. RunBnaToXyz builds its converter options from the label and layout alone. RunBinary passes just `{o.outLayout}` to ConvertBinaryPoints. So `Settings::threads`, which the header comment describes as being for point conversions that run on every core, never reaches these two converters. I want to route it through the same way the other command groups already receive settings. Adding a separate per-subcommand option would duplicate the global one.

Both register functions therefore take `const Settings&`. The header declarations and these two call sites in main must match. The callbacks capture settings by reference, as the other groups probably do. That is fine as long as the Settings object outlives the deferred action inside RunProgram, which is worth a quick check. Each run function then sets `blocks.threads` on its options. A test should check that the converted output is identical for a thread count of one and several, including record order.